When the best-scores table opens and the index on disk does not match the table, the program writes a fresh index holding only the tags it knows. Any tags another dBASE engine added to that index are lost. If an engine dropped the index, it also cleared the table's mark that a production index exists, and that mark stays cleared even after the index is rewritten. The rebuilt index should keep the other engine's tags and restore the mark. Callers also want to choose the sort order and filter to one game without building field-name or filter strings.

At present `open()` calls `load()`, works out `indexPath_`, and asks `liveIndexMatches()` whether the index on disk holds every record under the key dBASE writes. When it does not, the code writes `mdx::build(data_, tableStem())` over the index and ignores any `DbaseError`. That build only knows JMENO and TAHY, so a tag another engine put in the same .mdx is lost on the rewrite. Separately, an engine that dropped the index clears the production-index flag in the table header. We never set that flag again, so dBASE would probably go on ignoring the index we wrote.

I will split the work. `indexOnDisk()` reads the index once and returns empty when it is missing or unreadable. `indexMatches(index)` checks those bytes. `rebuildStaleIndex(tableBytes)` builds the replacement through `rebuiltIndex(data_, onDisk)`, which carries over the foreign tags and throws `DbaseError` naming a tag it cannot recompute. In that case, and for a read-only folder, the index is left as it is and the table reads from memory, as before. To restore the mark, `load()` now returns the bytes it parsed, and `dbf::markProductionIndex` sets the flag in those exact bytes. I prefer that to `serialize(data_)`, which would probably rewrite more of the file than the one flag. The table then joins the index in one `filestore::replaceAll`, under the same `StepLock`. After writing the table I refresh `stamp_`, so `reloadIfChanged()` does not take our own write for another copy's change.

The public API changes too. `Order` moves out of the private section and is renamed `ByName`/`BestFirst`, with `setOrder()`. `setIndexFieldNames()` maps onto it, and `findKey()` and `rebuildView()` test `BestFirst`. `selectGame(code)` sets the filter text to `HRA = 'code'` with the code stored directly, and reruns the view only when the table is active. The field-name constants come from `dbf::definition`, so the names live in one table.

Tests should cover the following. An index carrying an extra tag keeps it after a stale rebuild. An index with a tag we cannot key is left byte-for-byte unchanged, and the open still succeeds. A table with its flag cleared gets it set, and the next open does not reload it. A matching index is not rewritten. `selectGame` works before and after `open`, and `findKey` still refuses the name order.